The composite-text test for numbered items and sublists keeps its cases in an inline C++ struct array. Each entry holds a description, a list flag, a format, the items and the expected output. Adding or reviewing a case means editing C++ and lining up brace-nested initializers, which is awkward and hides the data among syntax. Other table-driven tests in the suite are moving to external tab-separated data files. This one should too. Its cases should live as plain rows that are easy to read and extend, and every case should still be checked and reported by its own location when it fails.

Today NumberedItemsAndSublistForms builds a local array of anonymous structs. Each struct has a desc, a list bool, a format string, a vector of items and an expected string. The loop calls Shown(format, items, list) and compares the result to the expected string, tagging a failure with desc. The cases cover in-order and repeated ^n references, two-digit ^10, a missing item that stays visible, a caret with no number, ^0, comma sublists, an empty sublist, pairs with and without end text, an odd pair, plain ^1 joining a list, an unclosed bracket, and the bracket of a missing item.

I am moving these rows into tests/pivot/data/composites.tsv and reading them with ReadDataTable from DataTable.h, asking for 5 fields. That matches how the render, related-samples and Kolmogorov-Smirnov tests are being converted. The columns follow the old struct: description, list flag, format, items, expected. The list flag is true exactly when the field is "1". Failures now carry row.where in place of desc, so they point at a file row.

Items need a single-cell encoding, so I split field 3 on '|' with std::getline over an istringstream, which needs <sstream>. One edge case is the empty sublist, whose case has no items. An empty field yields no getline tokens, so the vector stays empty as it should. I can't encode a trailing empty item this way, but none of the cases need one. For "odd pair left empty" the items are just "a", "1" and "b".

I am not passing these fields through Unescaped, unlike the render tests. None of these formats or outputs hold control bytes or tabs, only carets, brackets, percent signs and punctuation. The TSV has to carry the exact strings, including spaces such as "a and ^3" and the trailing space in "a = 1, b = ". All 14 original rows should be present with their expected outputs unchanged. A test for this conversion is mainly a check that the row count and the values match the old array.